Callers of the subject and person segmenters have to handle mask dimensions themselves. They pass the instance map's width and height along with the instances, and patch up a person mask whose size differs from the picture. Masks should arrive at the right size without callers restating or fixing it.

Right now `instanceMasks` and `allInstances` in `OnnxSubjects` pull `instances.map`'s width and height and pass them to `instanceMask` and `allInstancesMask`. Those sizes always come from the same `SubjectInstances` value, so the extra arguments are redundant and invite a mismatch. I am dropping them so the helpers read the size from the instances themselves. That means updating the helpers' signatures and any other callers, which still need a look. The results still go through `refinedMask(picture, …)` as before.

In `subjectMask`, the person fallback compares the mask to the picture and otherwise stretches it with `resizedMask`, each axis by its own factor. That fix-up belongs with whoever produces the mask, so I am returning `people` directly. This probably relies on `personMask` now yielding a picture-sized mask, which needs confirming. A test should pin that both paths give masks matching the picture's width and height, including for non-square pictures.